Several commands in the main window, both menu items and toolbar buttons, open features that are not built yet. Today they look and act usable whenever the acquisition state enables them, so users click them and nothing happens. They should stay greyed with a "Bientôt disponible" hint until their feature lands. Help should open a real in-program help window, reached from the right context, instead of hunting for a .CHM file beside the executable. The trace that VYK2_TRACE turns on should also come from one shared place.

Right now the window sets FichierCHM by checking whether a .CHM file with the program's base name sits next to the executable, and ouvreAide() takes no argument, so help cannot open at a particular topic. The acquisition code calls setEnabled directly on RepereBtn, TavelmorBtn, ReconBtn and the copy and print actions. That means a command whose feature is missing becomes clickable as soon as the state allows it. Each class also reads VYK2_TRACE into its own fichierTrace_ and appends to the file on its own.

I'll route enabling through the window. active(a, actif) turns the command on only when it isn't marked as coming soon, and it keeps the hint in place. marqueAVenir stores each marked action with its own hint in the aVenir_ map, so livre() can remove the mark and put the original hint back once a feature connects its handler. aVenir() lets tests ask. This beats per-feature flags scattered through the acquisition code because every enable call then goes through one gate. The acquisition window has to switch its setEnabled calls over to f.active. The help window gets built in the constructor from the program's data folder, and its disponible() replaces the CHM check. ouvreAide takes a context. Tracing moves to traceProgramme, so both fichierTrace_ members go away.

Tests need to pin down a few things. Marked commands stay disabled even when active(..., true) is called. livre restores the normal behaviour. Trace lines now start with milliseconds and a TAB, never going backwards, so the helpers that read traces have to strip that prefix.